The fill and line style classes in this header still carry an old "T" type prefix: TSWFFillStyle, TSWFColorFill, TSWFImageFill, the gradient fills, TSWFLineStyle and TSWFLineStyle2. They also refer to TBitsEngine, TSWFRGBA and TSWFMatrix. The rest of the library is moving to unprefixed names such as SWFFillStyle, BitsEngine and FlashShape, so this header now stands out from the code that uses it. Callers should be able to use the same unprefixed names here as elsewhere, with no change in how styles are read, written, copied or assigned.

This header declares the SWF style model. There is an abstract fill base with Assign, ReadFromStream and WriteToStream. It has solid, image, gradient and focal-gradient subclasses. There are also line styles, the CreateFillStyle factory, and the free functions that read, write and copy style arrays. Every class among these, and every engine, colour and matrix type they take, uses the T-prefixed spelling. The matching source file and the shape class that holds SwfList<...FillStyle> and SwfList<...LineStyle> are being renamed in the same sweep. So this header has to agree with them, or nothing will compile against it.

The cause is only naming. Nothing is wrong with the behaviour. The T prefix is a habit that the project is dropping everywhere. BitsEngine, SWFRGBA, SWFRGBRec, SWFMatrix, SWFRect, FlashShape and FlashMovie already appear under their new names in the companion files. I'm renaming every class here the same way: strip the leading T and keep the rest as it is. That gives SWFFillStyle, SWFColorFill, SWFImageFill, SWFBaseGradientFill, SWFGradientFill, SWFFocalGradientFill, SWFLineStyle and SWFLineStyle2.

I could add typedef aliases for the old names to keep old callers building. I'm not doing that. The whole project is being renamed together, and aliases would leave two spellings in circulation, which is the inconsistency this work is meant to remove. Names that never had the prefix stay exactly as they are. That covers the FillSolid… enum values, MaxGradientRecords, MiterJoin, CreateFillStyle, the array functions, SwfList, and the public fields such as HasAlpha, FillStyleType, GradientCount and FocalPoint.

Nothing about layout or logic changes. The unique_ptr members, the std::array of colours and ratios, the virtual and override markers, and the comments all stay the same. The dynamic_cast checks in the source keep working once their target types are renamed. The things to be careful about are the spots where the old names hide inside templates or signatures: std::unique_ptr<TSWFRGBA>, std::array<std::unique_ptr<TSWFRGBA>, …>, SwfList<TSWFFillStyle>, and the Assign overrides. Every Assign override takes the base type, so it must be renamed in the base and each subclass together. If one is missed, the override no longer matches the base signature and stops compiling.

Other files need the same treatment. The source defines these members and the local WriteColor, ReadColor, WriteCount and ReadCount helpers. The shape class uses the style lists, AddFillStyle and AddLineStyle. Anything else that still spells TSWFFillStyle, TSWFLineStyle or TBitsEngine will also need changing. Shape records, movie code and any tests are probably among them, and I'll search the project for leftover T-prefixed uses of these names.

There is no new behaviour to test. A successful build across the whole project is the main check. Existing round-trip tests should also pass unchanged: write each fill type and read it back, including a focal gradient and a line style 2 with a fill. So should a style array with 255 or more entries, which takes the long count form.